Several test suites each keep their own copies of the same helpers: one to read a file's modification time, one to capture a whole directory tree, and one to list how two captures differ. The copies have drifted apart. Some follow symbolic links and some do not. Some record nanoseconds and link targets, while others keep whole seconds only. Their failure messages use different words. I want one shared definition, used by the engine, end-to-end and container tests alike, so that "the tree did not change" means the same thing everywhere and fixes only need to be made once.

The engine tests' helper header defines `mtimeOf`, `snapshotInto`, `snapshot` and `differences` itself. `mtimeOf` uses `lstat` and returns whole seconds, or -1 when nothing is there. The snapshot records one line per node, keyed by relative path with "." for the root. Each line holds the mode and the modification time to the nanosecond, then the file content, the link target, "dir" or "other". Elsewhere the end-to-end tests carry a looser variant. Its `mtime_of` uses `stat`, its snapshot keeps seconds only, records no link targets and keys the root as an empty string, and its diff says "missing"/"added". The container tests have yet another `modificationTime` built on `stat`. These are the same ideas written three ways, and the differences are accidental.

I am taking the engine header's version as the reference, because it is the strictest one: it uses `lstat`, nanoseconds and link targets. I am moving it into the shared testkit header as `modificationTime`, `snapshotInto`, `snapshot` and `differences`, reading files through `readFile`. This header then just pulls those names in with `using` declarations next to `entryNames` and `makeDirs`, and its opening comment stops claiming to provide snapshots. The alternative would be to keep each suite's copy and only align them, but that would let them drift again.

Several other things need checking. Any engine test that calls `mtimeOf` has to switch to `modificationTime`, so I will search for remaining callers. The end-to-end suite now gets nanosecond times, link lines and a "." key. Its `without_folder_times` still parses the mode from the start of each line, so that should keep working. File lines that compare two installations now include nanoseconds, though, and I should check that the installer sets those exactly or the comparison may start failing. Its failure text changes to "lost"/"new". Switching from `stat` to `lstat` only matters when a path is a link. In that case the time of the link itself is now reported, which matches what the shared comment promises. The container tests also drop their private `list` in favour of `testkit::entryNames`.

The existing engine, end-to-end and container tests should all build and pass unchanged against the shared helpers. One small check is worth adding to pin down the shared behaviour: for a symbolic link, `modificationTime` reports the link's own time rather than its target's. Likewise, `differences` should be empty for two snapshots of an untouched tree and should name a node whose content or link target changed.